Checking the lock token, the server layout and the server clock each ask the server two things one after another, waiting a full round trip per question. Where the server accepts pipelined commands, these questions should go out together to cut latency, while keeping today's reply handling and retry behaviour.

Today FtpFileState sends one "MDTM" and runs it through Retry with kSessionBroken. A reply of 213 means Present, 550 means Absent, and anything else means Unknown. Callers such as LookAtToken, CheckToken and FtpEnsureLayout call it, or FtpMdtm, twice in a row, so each pair costs two waits. I want one general call that sends several lines together when the client supports pipelining and there is more than one line. It returns each reply's code and last line in order, and the caller judges them. I prefer this to a dedicated "many MDTM" helper because the token check needs a state and a time from the same batch, and the server-time probe wants "MDTM" followed by "DELE". So I split the decoding into FileStateOf and MdtmOf, and FtpFileState becomes a one-line query through the same path.

The edge case is a reply that goes missing partway through the flight. That command and every later one then go through the retry rule one at a time. The already-sent command is probably handled so it is not simply resent blind. The one-by-one path must keep the stop check, and FtpFileStates wraps the batch for the layout check. Tests should pin down that replies keep their order, that a missing reply at position i sends i and all later commands through Retry, that a single line or no pipelining falls back to the plain path, and that MdtmOf gives MdtmDefaultTime for anything other than 213.